The port page's closed port list shows the whole text, for example "COM3 — FT232R USB UART (/dev/ttyUSB0)", in a narrow combo box, where it gets cut off. It should show only the port name. The device should be shown beside the lists, and the open list should keep the full descriptions.

Today RefreshPorts puts each item's full text into the combo box and the device into the tooltip. It then widens the popup view to sizeHintForColumn(0) so the open list shows whole names, but the closed box stays as narrow as the page and truncates the text. I will split PortListItem into name, description and device, and add a PortListText helper that rebuilds the long form. The combo box's display text becomes the name. The long form goes into a custom item role, kOpenListTextRole, which the header exposes. A QStyledItemDelegate on the view paints that role in the open list. I choose this over swapping item texts when the popup opens because the closed box stays stable, currentText stays "COM1", and tests can read the role directly.

A new wrapped label, kPortDeviceText, shows the chosen port's description, or its device path when the description is empty. It has to be updated by RefreshPorts and by OnPortChosen, so I need a ShowChosenDevice declaration in the header. ShowChosenDevice indexes portItems_ with portListIndex_. OnPortChosen changes portListIndex_ only for positions from 0 to below kPortCount, so that bound keeps the lookup in range. Tests should check that currentText is the bare name and that the open-list role holds the long form. They should also check that the label follows a port change and an adapter being plugged in and removed, while the chosen number stays chosen.